In a Chess960 game played under xboard ("variant fischerandom"), the engine writes its castling moves, and the moves it predicts for pondering, as king-square coordinates. In Chess960 those coordinates can be ambiguous or unreadable to the GUI. Castling in a Chess960 game should go out as O-O or O-O-O. Standard games must keep plain coordinate notation.

Today the engine's own move goes out to xboard as "move" followed by MoveToText(m). MoveToText writes every move, castling included, in from-to coordinates. In a standard game that is what xboard expects. In Chess960 a king-step castle can clash with an ordinary king move, or have no distinct destination at all, so the GUI can reject it or misread it. Pondering has the same gap. Ponder writes the predicted move into PredictedText with MoveToText, then reads it back through TextToMove and checks that the result equals the predicted move. So the text for pondering has to be in the form the input side accepts for Chess960, and that is probably the same O-O form.

I'll add one small helper for both places. It writes "O-O" or "O-O-O" when the move has CASTLE_FLAGS set and Pos.castleLayout is nonzero, and falls back to MoveToText otherwise. Testing castleLayout, rather than the variant flag in the command layer, ties the notation to the position actually set up. The buffer is 6 bytes, enough for "O-O-O" plus its terminator. I still need to check that PredictedText is at least that large and that MoveToText accepts a caller buffer. Tests should check that a Chess960 engine castle prints "move O-O" or "move O-O-O", that a standard castle still prints coordinates, and that a predicted Chess960 castle still passes the TextToMove round trip.